The tensor inversion routine reports whether it succeeded, but many call sites quietly drop that report. A deliberate discard cannot be told apart from an oversight. Every place that intends to ignore the outcome should say so explicitly, so that unchecked results can be caught.

`core::InvertTensor` returns an `InversionResult`. Yet callers such as `UpdateEshelby`, the Reuss averages, and the test fixture `CopperRecord` call it as a bare statement. A few sites write `static_cast<void>` by hand, and most do not. I want one named helper that calls `InvertTensor` and discards its result, and I want every caller that does not inspect the result to use it. In `CopperRecord` both inversions switch over: `r.Mr` with code 1 and `r.M` with `Orthorhombic`. The codes and the record contents stay the same.

Singularity is probably reported elsewhere. The `UpdateEshelby` comment points to `CalcInit` and `ORTNInit`, so these fixture calls can safely ignore it. Benchmarks that time `InvertTensor` itself should keep calling it directly and consume the result, likely through `DoNotOptimize`. The helper only discards the result and does not yet pseudo-invert, so existing tests should pass unchanged. A test could pin down that the helper leaves the tensor identical to a direct `InvertTensor` call.